The Vulkan native compositor has its own private helper that maps layer composition flags to a blend mode. It should use the blend-mode rule shared with the other compositors instead. Keeping a separate copy risks the native path drifting from the shared rule, and it duplicates code and tests.

The renderer's zone pass calls vkn_blend_mode_from_flags for quad, equirect2 and default layers. That helper returns 3 when the texture-source-alpha bit is clear, 2 when the unpremultiplied bit is also set, and 1 otherwise. A shared comp_layer_blend_mode_from_flags, declared in comp_layer_view_camera.h, probably encodes the same rule. I should confirm it returns the same values before I switch the call sites. The zone-3D case keeps its own inline choice between 2 and 1, because that case ignores the source-alpha bit.

Once the call sites use the shared function, the native helper, its declaration in the internal header and the VkNativeRules.BlendModeFromFlags test all go away. If the test stayed, it would reference a symbol that no longer exists. The four cases that test pinned down (flags zero, source-alpha alone, source-alpha with unpremultiplied, unpremultiplied alone) still need coverage. That coverage belongs with the shared function, so I need to check whether a test already exercises those cases there.